The SDL layer now turns files dropped on a window into WM_DROPFILES, but tests have no way to feed it a drop as the desktop would. Tests need that, and they also need to fake a key by its SDL name. The helper for named keys should live with the other test-only input helpers, not in the key mapping that the programs themselves use.

This header already lets tests push keys and window events into SDL's own queue for a layer window, so PeekMessageA and the window procedure see them as they would arrive from the desktop. The queue now gathers SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE into an HDROP and posts WM_DROPFILES. To test that path, I want a helper that pushes a whole drop for a list of paths in SDL's order: begin, one file event per path, then complete. Each path has to be duplicated with SDL_strdup, because the layer frees it the same way it frees SDL's own. The complete event must carry a null file pointer so nothing is freed twice. A test should drop several files and check that DragQueryFileA returns each path in order. It could also check an empty list, though how an empty drop is gathered still needs a look.

keyMessageForName sits in the key mapping header today, marked as being for tests and tools. That header ships in the programs. I'm moving the declaration here and defining it next to the other pushers, so the mapping header carries no test-only API. The header comment should then describe this file as test support, and it needs the key-mapping include plus string and vector. Any callers still including only the mapping header for keyMessageForName will need their includes updated.